Today a DHCPDECLINE from any client sets the named address aside as a conflict, whoever actually holds it. Because such marks survive restarts, a few declines naming other clients' addresses could take much of the pool out of service, bound addresses included. A decline should only count when it comes from the client that the address is currently offered, bound or reserved to. Otherwise it should be ignored, and the problem log should say so. A client without an identifier should never count as the holder. Accepted declines must still be journaled.

Right now the lease table has one way to set an address aside: `MarkConflict(address, hostName)`. It takes no client. The entry-transition tests show it marking both a free entry and a bound entry as `LEASE_RESERVED` with the conflict host name. The request processor answers a DHCPDECLINE by picking ciaddr, or option 50 when ciaddr is 0, and marking that address. That is why the message-type table expects `EV_ADDRESS_CONFLICT` after `EV_DECLINE` for a decline by ciaddr. Nothing asks whether the sender ever had the address.

A client finds an address in use only after it has been handed that address. So a decline from anyone else says nothing about the address, and it still leaves a lasting mark. I don't want to change `MarkConflict` itself. It probably also serves the server's own conflict detection, where there is no client to check against. So I am adding a separate, client-aware entry point, `DeclineAddress(address, client)`. It marks the address only when the entry is in a held state and its client equals the sender's identifier. It rejects an empty identifier or an over-long one before comparing. The mark goes through the same `SetConflict` and journal path as any other.

When a decline is ignored, the problem log gets a line naming the address and the sender. A sender with no identifier is described as "a client without identifier". The report is made after the lock is released, as events are. The table therefore needs a problem log in its environment. The processor test harness now owns a `RecordingProblemLog` and passes it into `LeaseTableEnvironment`. The processor's decline path has to switch to the new call. Its tests now bind the address to the declining client first. The "not held" case expects only `EV_DECLINE`, with no conflict event.

Edge cases I need to pin down:
- A free entry is not held, so a decline of it is ignored and the entry stays `LEASE_FREE`.
- A decline by a different client leaves an offered entry at `LEASE_OFFERED` with expiry kT0 + 30, and a bound entry at `LEASE_BOUND` with expiry kT0 + 3600.
- An entry in grace is still held by its client, so that client's decline marks it.
- An offer made with an empty identifier must not be declinable with an empty identifier. Equality alone would match there, so the emptiness check has to come first.
- A reserved entry belongs to its client, so that client's decline marks it and replaces its host name with the conflict name.
- While the table is not ready, the call answers 0, as every other operation answers no.

For the tests, the "not ready" sweep gains a `DeclineAddress` check. `EntryTransitions` gains the six cases above, with `declineX` and `declineY` helpers. A dedicated test covers the two identifier cases: it stores a reservation for X at A + 5 and offers A to an empty identifier. It then checks that the empty-identifier decline returns 0, that the entry is still offered, and that the problem log text is exact: "ignored DHCPDECLINE of 192.168.0.10 from a client without identifier, which does not hold it". It also checks that X's decline of its reservation returns 1 and leaves the conflict host name.

Finally, since these marks are meant to outlive restarts, the journal test that kills the server should also bind A + 6 to Client(6), decline it and sync. That confirms a decline marked before the crash comes back after reload, alongside the other announced entries.